The source files use a compact formatting style that differs from the project's chosen clang-format configuration. Single-statement `if` and `for` bodies sit on the same line as the condition, and trailing comments, including namespace-closing comments, are preceded by two spaces. The whole codebase, both library and tests, should match the configured style so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise.

Right now `vesk_insert_after` writes guards like `if (ntag <= 0) return 0;`, the read-failure return, and the loop that zeroes `tags[k].next` each on a single line. The closing `}  // namespace` has two spaces before the comment. The same patterns appear across the other sources and the tests: early returns, `continue` guards, one-line loops with `EXPECT_EQ` or `push_back` bodies, and double-spaced trailing comments. The configured style probably disallows short statements on one line and uses a single space before trailing comments, so the formatter would rewrite these files.

I'll apply the formatter everywhere instead of hand-editing one file, so the tree ends up consistent. This is whitespace only. No braces get added, no conditions, bounds, or return values change, and the error messages in `vesk_insert_after` stay word for word. Because behavior is untouched, no new test applies. The existing test suites, such as the SourceSpaceWriter and VolumeRoads tests, should still build and pass, and rerunning the formatter should report nothing left to change.